The drawn board-output stream test has a gap. It draws fronts of late replies that arrive whole, in pieces or cut short. It never draws a late reply cut at an arbitrary byte, including inside its line end, after which the bytes simply stop before the answer arrives. Only the pause shows where such a reply ended. The test also never draws an answer that has plainly ended badly: the board's error reply, or an EEPROM read header of this very read whose count is more than any reply holds.

I want the generator to produce these cases too. The exchange should then be checked to take the answer after such a stop, and to refuse a bad answer as soon as the bytes stop.

Today `DrawFront` has two paths. One draws one to three items of the requested kind through `DrawItem`. The other, for `kMixed`, draws two to five items whose kinds are picked uniformly from 0 up to `kFrontKinds - 2`. With nine kinds and `kMixed` last, that bound covers every kind except mixed. `LateReplyCutShort` already cuts replies short. What the stream never contains is a cut whose only boundary is silence, where the layout's claimed length may run into the answer, or a text may lack its end entirely. It also always ends with a whole answer, so refusal is never tested.

I am adding three kinds after `kMixed`, which takes `kFrontKinds` to 12. That breaks the mixed bound: `kFrontKinds - 2` would now let mixed draw itself and two of the new kinds. I will bound it by `FrontKind::kMixed - 1` instead. The enum order then decides what mixed draws, and mixed keeps drawing only the original item kinds. The new kinds do not fit the per-item loop, because each describes a whole front shape. So `DrawFront` switches on them first and returns early. `DrawItem` still needs cases for them to stay exhaustive; they fall through to `RandomBinary` but are never reached. `FrontKindName` gets a name for each.

For the cut-then-stop kind, the front is optionally one item set aside whole (a status line or a whole late reply), followed by the cut reply. A quarter of the time the cut reply is an EEPROM read layout, and half of those carry a long block. For long blocks, half the cuts land within 16 bytes of the end. The point is that the cut reply plus the answer behind it should outgrow one reply buffer, which is where a bug would most likely hide. The kept length runs from 1 to `last`, so at least one byte, possibly just the LF, is always missing. `missing` records how many. `openEnded` is set only when the cut falls inside the body of a reply that has no known end. `stopAfter` marks the item so the cutter inserts the stop. An extra internal cut is added only when at least two bytes are kept, since it must fall strictly inside.

For the error-reply and claims-too-much kinds, the front is zero to two items set aside whole. The answer itself is drawn elsewhere, and the answer form is probably derived from the kind there. The bytes that follow the claiming header are probably drawn with `RandomBytes`. That is why I am moving it out of the anonymous namespace while `RandomByte` stays inside. Its declaration in the header still needs a look.

Other pieces have to change with this. The cutter has to turn `stopAfter` into a gap of two polls or more on serial, or 200 ms or more over TCP, and subtract that gap from the time budget. It must not split an error reply over TCP. The header needs the new enum values and the answer form. The stream test needs an EEPROM read among its commands, because the claims-too-much kind belongs to EEPROM reads only.

The tests should pin down the following. Behind a stopped cut reply, the answer is still taken with one send, before the resend time. An error reply, or a header claiming too much, is refused once the bytes stop. Mixed fronts never contain the three new kinds.